The fuzz harness for the mail library's MIME reader only checks that parsing does not fault, that sanitised attachment names stay inside the Files folder, and that the vouched sender is one plain address. It never checks text encoding. Every text the reader returns, including attachment names, should be valid UTF-8, and the fuzzer should catch any input that breaks this.

Today the harness feeds raw bytes to ostrel::ParseMessage, then walks mail.files and aborts if SanitiseFileName yields something empty, longer than 200, or containing a slash, backslash or "..". Nothing checks that the decoded strings are well-formed UTF-8. Header decoding, charset conversion and body transfer decoding can easily let raw bytes through. Callers probably assume UTF-8 everywhere, so I want the fuzzer to enforce that contract too.

I'll use platform::text::IsValidUtf8 and abort on failure, in the same style as the existing checks. The fields are from, to, extra1, extra2, headers, subject, body and vouchedFrom. Iterating an initializer_list of pointers keeps this compact, so the file needs <initializer_list> included. Each file's name gets checked before sanitising. That way a bad name is blamed on the parser, not on SanitiseFileName. Empty strings are valid UTF-8, so absent fields pass. The opening comment needs to state the new invariant. If the reader currently violates it, the fuzzer will find it quickly, and the fix belongs in the decoder, not in the harness. A fuzz corpus entry with mis-declared charsets would be worth adding.